A newly opened statistics window is kept inside the workspace only at the moment it opens. Its rows keep arriving afterwards, while the owner's file is drawn and its populations are worked out, so it can grow past the visible part of the workspace and end up out of reach. An opened window should stay in view as its rows grow, unless it has been given or moved to a place of its own. A window that a saved sheet put at a place whose title bar is reachable should keep that place on reload, even if its rows extend past the edge.

Today the panel's AvaaTaiSuljeStatistics calls keepInsideWorkspace once, right after PaivitaStatistiikka. That assumes the rows have already sized the window. They often have not, and when showGrid later resizes the window, nothing moves it back into view. Also, keepRestoredWindowsInView refits every subwindow, so it overrides a statistics window's saved Left/Top even when the bounds accepted them unchanged. To fix this I let the window remember whether it was placed in view. showGrid then re-places it after a resize, but only if it no longer fits the viewport. A place given through setLeft or setTop clears that state, and so does any Move event on the frame that the window did not cause itself, such as a user drag or a workspace scroll. A placing_ guard keeps the window's own moves from clearing it.

setLeft and setTop also record whether the clamped pixel place equals the requested twips. The sheet loader skips fitting only those windows. A test should cover four cases. A growing grid re-places the window. A user move stops that. A clamped setLeft does not count as given. A window exactly at its given place survives keepRestoredWindowsInView.